Nearly every transfer reaching the frame assembler is one complete touch report. Yet each one is still walked byte by byte and copied into the assembler's buffer before the frame is handed on. This is the hot input path, so the work is wasted on every report. Whole-report transfers should be handed through cheaply, with the same frames, order and assembler state as today.

Today AssembleBytes runs a per-byte loop over every transfer. When the assembler is not collecting, it looks at each byte to detect a frame start, which is probably where FrameStartLength comes in. It collects bytes into a.buffer and calls onFrame with a view of a.buffer once a.expected bytes have arrived. For the common case this is a loop plus a copy for data that is already a finished frame. I want a guard in front of the loop. It applies when the assembler is not mid-collection, the transfer is exactly kTouchReportLength bytes, and transfer[0] passes IsTouchStatus. In that case it sets state to kAssemblerWaiting, resets count to 0, sets expected to kTouchReportLength, and hands the transfer itself to onFrame. I need to confirm that this is exactly the state the loop leaves after completing a frame. I also need to confirm that the loop's start detection for a touch status byte does not depend on lastCommandByte, because the fast path ignores it.

I move the loop into its own noinline function that takes onFrame by reference. That way the inlined wrapper stays small, and the rare path does not bloat every caller. The frame view now points into the caller's transfer instead of a.buffer. Consumers therefore must not keep it past the callback, and a.buffer is no longer filled on this path. Those consumers need a check. Some transfers still go through the loop: a transfer arriving mid-collection, one of a different length, and one with a non-touch first byte. Tests should check that whole reports produce the same single frame and the same resulting state as the byte-wise path. They should also check that those other cases behave exactly as before.